The textual symbol-flag vocabulary has no word for the new "data kept with the code" bit on code definitions. A symbol carrying that bit cannot be written or read back by name. It should be spelled out like the other flags, so that such symbols can be described by hand and survive a round trip.

This file maps flag words to symbol-flag bits through the SYMBOL_FLAGS table, which pairs each word with an objfmt constant: dirdef, code, global, high, data, entry. The object format now defines SF_CODE_DATA at bit 0x01. It marks read-only data or objects that elf2obj puts in the code part, which the linker must reach directly and never through a jump-table slot. The dump side's flag_words is gaining the word "codedata" for that bit. If this parser does not also accept "codedata", dumped output that contains it cannot be parsed back. A hand-written module also cannot set the bit.

The fix is one more entry in the table, using the same spelling as the dumper so the two stay symmetric. I put it first, in bit order, matching the reordered dumper. Nothing else in the lookup should need to change, though it is worth checking that a word that is a prefix of another is matched on whole words only. "code" and "codedata" are the pair at risk. A test should parse "codedata|global" on a kind-pg symbol, check that bits 0x01 and 0x08 are set, and check that dumping the result gives the same text.